When a signed PDF is protected, the signature's appearance is thrown away whole because it shows the signing date. Only the matched text should be taken out, and the rest left visible. The user should also be warned that the protected copy's signatures no longer verify.

Right now, in `ProtectFile`, I get the document, scan the text outside the page content, and protect it, and I never check whether the input is signed. The output is a new file, so any signature in it is broken. Today the user only finds this out later, when a viewer reports it. Before the outside-text pass, I call `docscan::SignedFieldCount(pdf.ctx, pdf.doc)`. If it returns a nonzero count, I print a note to stderr with the path and the count, using the plural "signatures" when there is more than one. This needs the AppearanceMask header and `pdf/Document.h` included. It is only a warning and does not stop the run. Exit status stays 0.

The appearance side lives in `RedrawAppearances`. I stop resynthesising signature widgets there, because there is no value to draw them from. I also mask matched text in place with `MaskAppearanceInPlace` instead of deleting `/AP`. A test should cover a signed file: exit status 0, the stderr message text, the signer name and time kept, the date gone, and `/AP` still on the widget. It should also run an unsigned file and check that nothing about signatures is printed.